When a serial port lives in a subdirectory of /dev, such as /dev/pts/3, this program looks for its lock under a different name than other serial tools use (they write LCK..pts_3). A port locked by another program therefore goes unnoticed. Lock names should follow that shared convention.

Right now the reception test builds its fake lock from only the last path component of the slave device, so /dev/pts/3 becomes /var/lock/LCK..3. That mirrors what the port-opening code probably does today, and it is why the test passes while a real lock from another tool would be missed. Other programs drop the leading "/dev/" and turn the remaining slashes into underscores. I'll change the naming in the locking code to match, and update this test so its lock file is written the way another program would write it: drop the first five characters ("/dev/"), then replace slashes only after the 15-character "/var/lock/LCK.." prefix so the directory separators stay intact.

For a device directly under /dev, like ttyS0, the name comes out the same either way. The test relies on the slave path starting with "/dev/", which pseudo-terminal slaves do. std::replace may need <algorithm> included. The test should show that a lock named like this, naming a live OtherProcess pid, makes the port refuse to open, explains why, and leaves the document empty.